The danmaku simulator cannot make the main server turn every login away with an error code that a test chooses. That leaves the client's handling of a refused login without coverage. Several other behaviours also have no test: main ports that refuse or hang connects, the cooldown reported in chat answers, the `${roomid}` placeholder in played scripts, and zvsim running several server pairs. I want a switch that refuses logins until it is turned off again, and tests that cover each of these behaviours. Regressions in the pieces the client's reconnect and error paths rely on should then show up at once.

Today `DanmakuServer::answerMainLogin` reads the login fields and then checks them. If the username, password or devid is empty, or the roomid, ct or rt is not a number, it answers `kLoginMissingField` with a reason. Otherwise the login is accepted. No setting forces a refusal, so a test cannot drive the client into its "server said no" branch with an arbitrary code. The server already exposes knobs such as `setChatRescode` and `setChatCooldown`, each a field guarded by `mutex_`. A login refusal fits that same shape.

I'll add an int field on the server, defaulting to 0, with a setter that takes the lock. In `answerMainLogin` I read it into `code` under `mutex_` in its own scope. A nonzero value wins over the field validation: the reason becomes "logins are refused" and the normal checks are skipped. Because `code` already feeds the existing error answer, I don't need a new reply path. A per-connection or one-shot refusal would also work. But every other knob here is a sticky global, and a test can clear it by setting 0 again, so I'll keep it consistent. Keeping the lock scope tight also avoids holding `mutex_` while the answer is built.

The edge cases are these. Zero must restore the ordinary checks exactly. The refusal must apply even to a login that would otherwise pass. The setting must be read at login time, not at connect time, so a test can flip it between two clients. I'll declare the setter in the header next to the other setters, with a comment about what 0 means.

For the test of the refusal, I'll build a valid login from the current time and the md5 of rt, the salt and "DEV". With refusal 61, the server must answer exactly "type@=error/code@=61/". After resetting to 0, a fresh client must get a reply starting with "type@=loginres/". In the same connection I'll pin the chat answer carrying "rescode@=290/" and "/cd@=7/" after setting those knobs. Then I'll play a script whose field is `${roomid}` and expect "type@=rss/rid@=12/", which probably depends on the fixture's default room.

The port tests need a connect that does not block forever. I'll write a small helper that opens a non-blocking socket, treats `EINPROGRESS` as pending, and polls for `POLLOUT` within a bound. It reads `SO_ERROR` only when the poll completes, and reports whether the connect finished. That needs `<poll.h>`. With `DanmakuAccept::Refuse`, the connect must finish with `ECONNREFUSED`. With `Hang`, it must not finish within 300ms. After `releaseHangingConnects` it must finish refused, since the hanging main port then closes. The group ports of both servers must still accept.

Last, a zvsim test forks the binary with port 0 everywhere and `--danmaku-servers 3`, and reads stdout until the "http " line. The output format for several pairs still needs a look. To be safe I'll accept both a "danmaku main N" line and a "danmaku pair I main M group G" line, collect the main ports, and expect three of them. Each port must accept a connection. SIGTERM must then end the process with exit status 0, as in the existing single-server test.